The call that places the BitBtn2 "&Fechar" button in PlaceLayout is wrapped across three lines, though it fits the project's line width in two. Its sibling calls already break that way. It should be reflowed to match, so formatter checks stay clean and reviews stay readable.

In PlaceLayout the BitBtn1 call breaks after the button's position and puts the size, kind and look on a continuation line. The BitBtn2 call instead breaks after buttons.close.x and again before LookOf, which spreads it over three lines. This probably comes from a manual edit or an older formatter pass, not from any rule. The arguments are fine as they are: "BitBtn2", "&Fechar", the close position, 75 by 25, ButtonKind::Close, and LookOf(kControl, true). Only the wrapping needs fixing. Putting buttons.close.y on the first line and the rest on one continuation line makes it match BitBtn1 and probably still fits the column limit.

This is whitespace only, so the button's behaviour and layout stay the same. The same width limit has just been applied to a SolvePrincipalGroups call in the strain solver, which is now on one line. That suggests a project-wide formatter pass, and other files probably need it too. I'd check them with the formatter and not by eye. There is nothing new to test. The existing build and any formatting check only need to pass unchanged.